Several source files each carry their own private copy of the same little helper that builds a box from an origin and a size. In this file it is used for whole-image boxes and for boxes built from explicit coordinates. The copies are identical, so any change to how a box is built has to be made in several places, and it is easy for them to drift apart. Remove the duplicate helpers and build boxes the same way everywhere, reusing what the box type and the shared utilities already offer. Behaviour must stay exactly the same.

This file's anonymous namespace defines `makeBox(x, y, w, h)`. It zero-initialises an `sBox` and sets `x`, `y`, `w` and `h` one at a time. It is used in two ways. Most calls pass `0, 0, m_dwWidth, m_dwHeight` (or `src->m_dwWidth, src->m_dwHeight`) to get a box covering a whole image: `fillAll`, `fillImageAll`, `setAlphaAll`, the three `Filter*` functions, `convert32to24`, `copyArea`, `bltEx`, `zb11_Blt` and `bltWithKey`. The rest pass coordinates straight through: the coordinate overloads of `fillBox`, `zb11_BltFill`, `bltPartEx2`, `zb11_BltPart` and `bltPartEx`, plus the cell boxes in `fillCheckBoard`.

The same helper, character for character, also lives in the transform code and the layer-data code. That duplication is the real problem. The project already has `exUtils::sizeToBox`, which the layer code uses for `imageBox()`, and `sBox` can be brace-initialised directly. So the helper adds nothing beyond a second and third place to keep in step.

For the whole-image cases I will call `exUtils::sizeToBox(m_size)`, or `src->m_size` where the source image is meant. That says "the full extent of this image" more directly than repeating zero origins and the width and height fields. For explicit coordinates I will brace-initialise the box in place as `sBox{{{x, y, w, h}}}`. A one-line wrapper around that initialiser would just recreate the helper I am removing. The triple braces follow from how `sBox` is laid out internally, and the order they fill has to be x, y, w, h. That must match `makeBox`, so I will check the `sBox` declaration to confirm it. In `fillCheckBoard` the temporary is passed straight to `fillBoxNC`, so the braced temporary has to bind where the old return value did.

The main thing I have to verify is that `m_size` really holds the same values as `m_dwWidth` and `m_dwHeight` at every point these functions run. That includes right after creation and after any resize. It also includes a disabled or empty surface, where the old code built a zero-sized box and clipping rejected it. I also have to confirm that `sizeToBox` puts the origin at 0,0 and copies width to `w` and height to `h`. Its use in `imageBox()` suggests it does, but I will read it. If `m_size` can lag behind the dword fields anywhere, the whole-image operations would cover the wrong area, and that needs fixing before this change. Negative or oversized explicit coordinates are unaffected, because the box is built the same way and clipping still happens downstream.

The same cleanup applies in the other files that carry the helper. In the transform code, `flipTB`, `flipLR`, `rot180`, `BltRotation` and `BltReverse` move to `sizeToBox`, and `FilterSmallenPart` builds its box with braces. In the layer code, `imageBox()` returns a plain `sBox{}` when there is no image. The part-blit functions and `clipBltToLayer` build their boxes inline. Once every caller is converted, all three private copies can go.

Existing tests of the fill, filter and blit paths should pass unchanged, since results must match pixel for pixel. A focused test should check two things. First, that the whole-image operations (`fillAll`, `setAlphaAll`, `FilterAnd`, `bltEx` with the full source) touch every pixel and nothing outside, on a non-square image so a swapped width and height would show up. Second, that the coordinate overloads such as `fillBox(x, y, w, h, col)` fill exactly the requested rectangle, including one partly off the edge that must be clipped.